The accessories dialog is reached through two separate port interfaces: a global one for the main window's report commands and a namespaced one for the plan window. Both wrap the same dialog and drift apart. The main window should use the plan window's interface so there is a single contract.

Today frmAccessories keeps two adapters. PlanWindowWay implements ui::AccessoriesDialogPort for the plan window. ReportWay implements a separate global AccessoriesDialogPort, from ui/main, which offers only txtlessVat and UpdateAllSubs(double) for the main window before a report. The main window's Ports struct holds the global kind. I will fold both into one adapter that implements ui::AccessoriesDialogPort. Both InstallProgramPorts and MainWindowPort will hand out the same static instance. That means the ui interface probably has to carry txtlessVat and UpdateAllSubs(double) next to its own UpdateAllSubs(), and that header still needs a look. One caveat stays: each txtlessVat call rebuilds its LineEditTextBox, so a reference taken earlier goes stale.

In this header I replace the global forward declaration with one inside namespace ui, because the interface lives in namespace ui. I also retype Ports::Accessories. The frmAccessories header, the MainWindowPort signature, and the main window's fake and the prices test move to ui::AccessoriesDialogPort too. FakeAccessories probably needs stub overrides for the plan-window methods. The old ui/main header can then probably go. A test should show that the report path through MainWindowPort, txtlessVat followed by UpdateAllSubs, still moves the car's net book value.